The File menu's Print Report command (Ctrl+P) still does nothing useful: it is one of the commands that only say they are not available yet. Users need to print the setup report from the main window. They should also be able to preview it first, and they want a File menu entry to export it as a PDF. Choosing Print should bring up a print set-up dialog. Cancelling that dialog should end the command quietly, with no error, no wait display and no change to the report state.

Today mnuFilePrint sits in the commandsNotAvailableYet list next to mnuFileDownloadProgram and mnuViewTargetBoardStatus. Triggering it only gives the not-yet-available response. The report renderer can already lay out a report on a paged device and write a PDF, but the user can't reach printing from the menu. Wiring Print up means it has to ask the user for printer settings. The main window talks to the user only through the Prompts interface, so tests script it with ScriptedPrompts and the bench uses BenchPrompts.

I'll add a printSetup prompt that takes a proposed PrintDialog and returns an optional choice. That keeps the real dialog out of tests, the same way the file dialogs are handled, instead of the window opening a QPrintDialog directly. ScriptedPrompts records it under a new PrintSetup kind, together with what was proposed. It takes answers from its own queue, clears that queue, and counts it in scriptUsedUp. BenchPrompts shows a placeholder box and returns nothing. I'll also add Print Preview and Export Report as PDF entries to the File menu. Under the renderer, the file and printer output probably share one report job, so that preview, print and PDF all draw the same pages.

The tests change in three ways. mnuFilePrint comes out of the not-available list. menuEntries gains the two new entries and their texts. A new test triggers Print, answers the dialog with nullopt, and checks four things: exactly one PrintSetup record, a proposed copy count of 1, ReportMode still 0, and no frmWaitDisplay child left behind.